Two tests of the folder walk, countFollowing and countGivenUpWhileReading, each fill a temporary folder with a thousand empty PDFs named 0000.pdf upward, using the same copied loop. The duplication makes the setup harder to read and easy to let drift apart. The setup should be written once and shared by both tests, and their behaviour should stay exactly as it is.

Right now both tests run their own loop to kEntries. On each pass they call touch on dir.filePath with the index padded to four digits with zeros and a ".pdf" suffix, and they QVERIFY every call. I want a small helper beside touch and fifo. It takes a folder and a count, creates the numbered files, and returns false on the first touch that fails. Each test then needs a single QVERIFY on it. I build the path as folder plus "/" plus the name, not with QTemporaryDir::filePath, so the helper depends only on a plain path string. The names have to stay byte for byte the same, because both tests still expect "0000.pdf" as the first entry from FolderWalk.

One thing changes: a failure now names the helper call and not the exact file that failed. Touching empty files in a fresh temporary folder should hardly ever fail, so that is acceptable. The checks after the setup stay as they are, and so do the extra "added.pdf" in countGivenUpWhileReading and the tickingClock walk. Nothing new needs testing. The two existing tests still passing is the check, since they show the helper makes the same files they made before.